The headers for the non-GUI code (foundation, platform, pricelists, extras, mainwindow calculation, editor records) now live under a core/ prefix, as Settings already does. This test still includes them by the old bare paths. It should use the core/ paths so that it keeps building and the include style is consistent.

This test file includes Settings as "core/foundation/Settings.h", but still reaches AppState, ErrorLog, modGlobal, AppError, Dialogs, IniFile, SafeWrite and PriceList through the bare "foundation/", "platform/" and "pricelists/" paths. Those headers are moving under core/ along with Settings, so the bare paths will probably no longer resolve once the old include roots go away. I rewrite each of these includes to its core/ form. Re-sorting puts AppState and ErrorLog ahead of Settings alphabetically. TestEnv.h and the Qt headers stay as they are. The test body does not change.

The same rename has to go through the sibling tests and sources. Headers that stay on the widget side, such as Printer, RichBox, ClassicFont and Units, keep their bare paths. So I only prefix what actually moved, not every "platform/" include. No new test is needed. A successful build, with the existing save-failure test still passing, confirms that every path resolves.